The test fake of the window assumes toolbar buttons are command ids 0 to 5. It also cannot model a field taking back its own typing, or the row menu being asked for on a row and then opened. Tests for Ctrl+Z in a field with the keyboard, for the row menu, and for what each command may touch cannot run against it today. The fake should follow the real toolbar and behave like a real edit control and row menu.

Right now the fake window's ResetFakeWindow enables buttonEnabled for ids 0 through 5. That is a guess about which commands have buttons. Once the toolbar is described by the key table, the guess can drift. I'll have the reset walk KeyRows() and enable every row that has buttonWords, keyed by its commandId. The comments on the button map and on the reset then stop promising "six". The window ops interface is gaining FieldCanUndoTyping, UndoFieldTyping, RowMenuRow and OpenRowMenu, so the fake needs state behind them. I'm adding a fieldUndo map from control id to the text that undo brings back, plus rowMenuRow (starting at -1) and a rowMenusOpened counter.

The fake has to act like a real edit control. Setting a field's text from code drops that field's undo, and ForgetFieldUndo clears all of them. Only the number or name field that has focus can undo. Undoing twice brings the typing back, which a swap does neatly. Tests should pin these down: Ctrl+Z taking typing back only in the focused field, Save doing nothing when there is nothing to write, and commands that cannot act leaving the whole fake untouched.